The parkedOpenReachesThePane test claims to cover an open that arrives before the log-in module has seen the device's queue entry. Today the tap forwards messages immediately, so the module may already see the entry. The test should reliably exercise that ordering.

Right now the tap in TestLiveFrontRoad records each posted message and hands it straight to forwardTo. In parkedOpenReachesThePane, NotifyDeviceAdded(1) posts the queue entry and it reaches the window's modules at once. The log-in module can then act on it before OpenVideo runs, so the open is probably never parked. The test's comment describes a race that the test does not actually create. Its result depends on scheduling instead of on the path it names.

I'll give the tap a hold mode. Post still records every message, but while holding it keeps messages aside instead of forwarding them. Release forwards them in their original order outside the mutex. The test holds before NotifyDeviceAdded, opens, then releases. This pins the ordering for certain, which an added wait or sleep could not. The checks on tap.Codes() ("203 202") and on the single CMD_LOGIN_DEVICE still read from m_posted, so recording has to happen while held. Forwarding outside the lock matters because forwardTo->PostMessage could post back through the tap.